Highlight extraction is slower than it needs to be. Each call fills one colour plane. Yet for every placed pixel it works out all three channels' squared terms, the luma and the gate, and then keeps one of them, so a three-channel render does that work three times. The plane also has to be exactly the total width with no row padding, so callers that use padded planes cannot extract straight into them. I want one pass over the source to serve all three channels, and extraction into a plane whose row stride can differ from its width. Every value must stay bit-for-bit identical to today's.

Today ExtractHighlights takes a channel index c and a plane, and calls ExtractPlaced. That walks the placed region of the source and writes format(row[x], c) at (y + g_YOffset) * W + x + g_XOffset, with W fixed to g_TotalWidth. For the integer formats, operator() computes Term for red, green and blue and the luma-based Gate, then returns Gate times s[c]. FormatFloat does the same with the channel value plus boost. So each channel's call redoes the whole pixel, and the row layout is locked to g_TotalWidth.

First I change the formats' operator() to fill a float[3] with all three gated values. Then I pull the region walk into a visitor that hands each placed pixel's plane row, plane column and three values to a store callback. Single-channel extraction becomes a store that writes v[c] at y * stride + x. A second store writes channel 0 into the plane and stashes channels 1 and 2 into the caller's effect buffer, three floats per pixel at (y * w + x) * 3, slots 1 and 2. Later channels then read the stash instead of walking the source again. Slot 0 is left alone. The new entry points take W, H and stride explicitly. The old ExtractHighlights stays as a thin wrapper passing g_TotalWidth for both width and stride, so its callers keep their behaviour. The new declarations go in a separate header, which this file includes. The render code that will use the stashing path and stride still needs a look.

I considered just caching per-pixel results inside the existing per-channel loop, but that would need state across calls. A callback-based walk keeps one traversal and lets both stores share it without duplicating the region clipping in PlaceSource.

For 8 bpc I also add a lookup. Channel values take only 256 values, so IntegerFormat builds two tables in its constructor: Term(v, 0) and Term(v, bonus) for every v. TermOf then indexes them by the highlight flag. Because the table holds exactly what Term returns, the results are bit-identical. The 16-bit path keeps calling Term, since its table would be large and is built per call. The index is a pixel byte, so it stays in 0..255. The bonus can be a saturated INT32 value from TruncateToInt, but Term adds it to a 64-bit value, so filling the table cannot overflow. I also clarify that function's comment: out-of-range boosts saturate at INT32_MIN or INT32_MAX, and a NaN gives 0.

For edge cases, the null checks carry over. The stashing path also rejects a null effect buffer, and it needs no channel check. The stride must be at least W, and w must cover the plane columns the region can reach. Callers have to guarantee both, because I do not check them. Padding columns beyond W are never written, so whatever the caller put there survives. Empty regions, from offsets that push the source fully outside, still write nothing, since the clipping is unchanged.

Tests should pin down several things. The 8-bit and 16-bit per-pixel values must match the old squared-term formula, both with and without highlight. A plane with stride greater than W must get values only in the first W columns of each row. The stashing path must yield channel 0 in the plane and channels 1 and 2 in the effect buffer, equal to three separate single-channel extractions. The legacy wrapper must match the stride variant. The test helper that builds a one-pixel world should probably build only the world for the requested format.